The pseudo-terminal wrapper can only write by blocking until everything is sent, or for up to five seconds if the line stays full. A simulated measuring unit running inside the GUI event loop needs to push replies without stalling the window: write what the line accepts now, learn how much went through, and tell "line full" apart from a real error such as a closed master side.

Today `write` does the whole job in one loop. It returns false when `masterFd` is negative and calls `::write` repeatedly. It retries on EINTR. On EAGAIN it polls for POLLOUT in 50 ms steps until five seconds have passed. Any other outcome ends the loop with the `strerror(errno)` text. A zero return from `::write` also falls through to that branch and reports whatever errno happens to hold. Nothing here can be used without waiting, so a caller on the event loop has no way to write only part of the data and come back later.

I will move the single attempt into its own non-blocking method. It loops only on EINTR, returns the byte count on success, returns 0 on EAGAIN or EWOULDBLOCK, returns -1 with `error` set on a real failure, and returns -1 without setting `error` when there is no master fd. `write` then becomes a loop around it and keeps the 5000 ms budget and the 50 ms poll. When the line stays full past that budget, it now sets its own error text and no longer reports the EAGAIN string. A zero-byte write now counts as "full" and is no longer treated as a failure. The header needs the declaration. Tests should check three cases: the call returns 0 once the far end stops reading, it returns -1 after the master side closes, and the blocking `write` still delivers a payload in full.